The kekulization tests only check hand-picked molecules: rings, a few successes that must give the first structure in bond order, and some failures. That leaves out the irregular cases the solver could get wrong, such as odd branches, disconnected pieces and dense tangles where a wrong early choice leads to a dead end. I want a randomized but reproducible test. It should build many small graphs of aromatic carbons and check KxKekulize against brute-force search. Both must agree on whether a solution exists, and when one does, on which structure is chosen.

The existing tests in this suite check a handful of known molecules. Some of them compare KxKekulize's output against a `Reference` search. That helper apparently takes the `needs` per atom, the candidate bonds from `BondsOf`, and running `doubles` and `choice` vectors, and returns whether an assignment exists. The test "SuccessesGiveTheFirstStructureInBondOrder" suggests that `choice` ends up holding the first valid assignment in bond order. I still need to check how `Search` orders its tries so that my comparison with `Orders(*mol)` is meaningful. Because the inputs are chosen by hand, coverage is only as good as my imagination. A random sweep catches backtracking and ordering bugs that fixed cases miss.

To keep failures reproducible I use a fixed-seed xorshift generator rather than std::random or the time, so every run tests the same graphs. Each round builds a Graph-type molecule of 4 to 14 carbons and tries a number of random bonds based on the atom count. It skips self-loops, existing bonds and atoms already of degree three. Every kept bond gets int type 5, the aromatic type. Each atom gets 3 minus its degree in implicit hydrogens, so every bonded atom needs exactly one double bond and an isolated atom needs none. I mirror that in `ref.needs`. I start `choice` as all '1' so that bonds left single compare cleanly with `Orders`.

The test asserts that KxKekulize's success matches the reference. It also checks that no atom ends up with more than one double bond, even on failure, to catch partial leftovers. On success the full order string must match. Bounds of more than 50 solved and more than 50 unsolvable rounds, out of 400, make sure the generator really covers both outcomes and does not quietly degrade into trivial cases. ASSERT is used on existence because comparing orders would be meaningless after a mismatch there.